When the register list fails to load, the register selection screen should keep showing any registers it already has. It should say clearly that the back office cannot be reached or did not answer readably, and offer a retry. The loading, failed and retry behaviour should match the branch list's, so the sign-in flow reads the same across its lists.

Today RegisterSelectionScreen owns a ListStatus. It sets a "Loading the registers…" message, a failure message with a retry callback, an empty-list message, or idle. Each wording is built inline in fetch(), and tests reach the status through listStatus(). The branch list is being moved to the FetchStatus widget from the sign-in parts, and the register screen should use the same one. I construct it once with a failure message and a retry lambda that calls fetch(). After that fetch() only has to call loading(), then loaded() or failed(). On failure, showRegisters is not called, so the registers already listed stay where they are.

The failure text moves to a public static kFetchFailed, and tests can compare against it instead of repeating the string. The header therefore includes sign_in_parts.h in place of the ListStatus forward declaration, and the accessor becomes fetchStatus(). The "no registers yet" message goes away, which I accept. loaded() still fires on success and failure alike, and I document that. Tests should pin down three things: a failed fetch keeps earlier cards and shows kFetchFailed; retry calls fetch again; loaded() is emitted on both outcomes. Any test that still uses listStatus() needs a look.